The KVLTVARFILE variables file is read in two places, the GUI start-up and the report variables code, and each does it differently. One checks that the file is regular with stat and then hands the path to libconfig. The other reads a bounded regular file into memory. The two should behave the same: refuse pipes and devices, cap the size, and leave an empty store when the file is bad.

Today variablesInit, when it owns the store, calls stat on KVLTVARFILE and then calls config_read_file. The stat and the later open are separate steps, so whatever is opened is not necessarily what was checked. The read is also unbounded. The Qt application constructor does it the other way: it uses readRegularFile with a 16 MiB cap held in an anonymous-namespace constant, then config_read_string. Both paths reset the store to empty on failure, but they accept different files. The fix I want is one routine, variablesReadFile, next to variablesInit. It takes an initialised store and a path, reads through readRegularFile, parses with config_read_string, and returns false after destroy and init when anything fails. The size cap moves to the header as kMaxVariablesFile so both callers share it. I also want the new routine to cover a null or empty path, which the Qt caller already rules out.

The app constructor then calls the routine and drops its own fileaccess include and constant. variablesInit's own-store branch calls it too, instead of the stat-based code, though the stat include there should probably stay if other code uses it. The same change has the PDF logo loader move to readRegularFile. Tests should pin down that a FIFO, a directory, an empty string, an oversized file and malformed text each leave an empty store and return false. A valid file should load its variable group.